When a geographic point cell holds a value the degree mask cannot display, such as "abc", and I start typing a digit on it, the grid opens the plain text editor rather than the degree mask. Typing on such a cell should start a fresh degree mask, just as it does on other geographic cells. Opening it with Enter or a double-click should still show the existing text in the text editor, so the content is not lost.

Today openEditorWithKey chooses the mask only when isGeoPointCell is true and CellToMaskText returns a value. If the cell's content cannot be converted, it falls back to the text editor for every kind of opening, including a typed character. That fallback only makes sense when the editor has to load the cell's content, which happens for an empty key (double-click) or for "\r". A typed character starts afresh anyway, so the mask never needs to show the old content.

I will compute a loadsCell flag once. I will use the mask when geo is true and either masked has a value or the editor is not loading the cell. I will reuse the same flag in the ShowActiveEditor branch. Dereferencing *masked stays valid, because the mask loads content only when masked is set. The test should pin down two things on a geo cell holding "abc": a double-click opens the text editor showing "abc", and typing "4" opens the mask with mask text "4 ° ′ ″".